A path arc with the large-arc flag set, whose end point lies almost on top of its start, should draw nearly the whole ellipse. Today it often comes out as a tiny sliver, or it bulges to the wrong side of the chord, so shapes and bounds are badly off. Take a radius-20 arc from (20, 0) to (20, 0.004). It should trace a full circle on the side the sweep flag picks, while the matching small arc stays a hair. Such arcs should come out right in every flag and direction combination. Arcs that already work must not change.

Right now svgPathArcTo does the whole endpoint-to-centre conversion in float. It takes the start angle and the sweep from VecAng, which takes the acos of a clamped, normalised dot product and picks the sign by comparing ux * vy against uy * vx. It then adds or subtracts kTwoPi to match the sweep flag. That is fine for ordinary arcs. When the ends nearly meet, though, the two unit vectors are almost parallel. The dot product is then within rounding of 1, and acos has almost no resolution there. The cross-product comparison that sets the sign is also down in float noise. So the raw angle can come out as zero or with the wrong sign. The flag adjustment then wraps it the wrong way, and a large arc that should sweep just short of a full turn sweeps almost nothing.

The first fix is precision. I want the arc maths in double from the radii onward: rotation, centre, angles, kappa and the per-segment points. Only the values written back to *cpx, *cpy and the emitted points stay float. For the angles I'll use atan2: atan2(uy, ux) for the start, and atan2(cross, dot) for the sweep. atan2 keeps resolution near zero and near pi, and it gets the sign from the cross product without clamping. With that, VecAng, VecMag, Sqr and the float pi constants have no use left. kTwoThirds stays, since the quadratic code probably still needs it. std::max and std::numbers::pi need their headers.

Precision alone isn't quite enough. A large arc whose chord is a few thousandths long can still land on the wrong side of zero after the flag wrap. So I'll add a guard based on a plain fact: a large arc never sweeps less than half a turn. If fa is set and the sweep comes out under pi/2 in size, it must be the near-full turn rounded the wrong way. I replace it with 2 pi minus its size, signed by fs. The pi/2 threshold sits well below any real large arc, so correct sweeps are never touched.

I'd rather not keep building the float matrix t and going through svgXformPoint and svgXformVec. Those work in float and would throw the extra precision away before the rotation and centre offset are added. Instead I'll apply cosr and sinr inline in double and cast only at the end. Whether those helpers are still used elsewhere needs a look before anything is done with them. The end point must still snap to exactly the float target, so I keep x2f and y2f. The degenerate-to-line checks keep their 1e-6 limits and the finiteness tests, now on double values. The zero-half-angle guard on kappa stays.

For edge cases, the chord can be tiny without falling under the 1e-6 cut. The grown radii and the clamped sa must stay sane there, and since sa is floored at zero, they should. Small arcs, with fa clear, are never touched by the guard, so a hair-length small arc stays a hair. A sweep of exactly zero with fa set can't happen past the d check, but the guard would still turn it into a full turn in the flagged direction.

The test should check bounds on a radius-20 circle from (20, 0) to points a hair away: positive and negative y offsets, and a slight x offset. It should cover both sweep flags with fa set, and expect the whole circle centred near (0, 0), (40, 0) or (20, 20) as the flags pick. It should also check that the small-arc versions give only the tiny box between the two ends. The existing test against an independent centre construction should keep passing, which shows ordinary arcs are unchanged.